The table-layout firmware generator for the 24-LED persistence-of-vision wheel on the PIC16F877A shows only one still picture. Users want short animations: several pictures shown one after another, each for a chosen number of whole turns, then back to the first. A turn must never mix two frames, and turns the wheel spends dark should not count toward a frame. Users also need to know, before building, how many frames fit in program memory at a given number of positions. They also need the top speed and the positions per speed with several frames, since switching frames costs time at the sensor edge.

Today the generated firmware holds one table. BASEL/BASEH are set once at START to the table's first word and never change. EDGE_LONG reads position 1 at the sensor edge from BASEH/BASEL, and a comment there already marks it as the spot where several frames would choose BASE, so that a turn never mixes two. The table is placed just after the code, aligned to 8 words. TableFirmwareWords, TableMinTurnCycles, TableTopSpeed and TablePositionsFor all take positions only.

I will choose the frame at the edge, inside EDGE_LONG. That path runs only for a turn that is shown, so a dark turn never counts. It is also before the first read through EEADRH, so the whole turn uses one table. I need three more registers: TURNS, the turns left for the frame now showing, and LISTL/LISTH, a pointer into a FRAMES list in program memory. That list has each frame's turn count and ends with a 0. On each edge I DECFSZ TURNS. When the count runs out I step the pointer, read the next count with EECON1 RD, and move BASE on by NPOS*8. If the count read is 0, I reset the pointer, TURNS and BASE to the first frame. At START I point LISTL/LISTH at the last entry and set TURNS to 1, so the first turn shown goes through the normal switch and lands on frame 1 without special code. RAM_END moves from 0x46 to 0x49.

I will put the tables at the end of program memory (ORG 0x2000 - NFRAMES*NPOS*8) rather than straight after the code. The start stays 8-aligned, and the tables end where memory ends, so a fit check only has to compare the word count with kProgramWords. One frame must produce exactly the source it produces today. Rather than scatter conditionals, I will mark every differing spot with a placeholder and fill it from one of two parallel arrays, kOneFrame or kFrames. The one-frame strings are the current text, unchanged. FRAMES, TURNS_1 and TURNS are replaced only when there are several frames. FRAMES, TURNS_1 and TURNS must be replaced after the placeholders are filled from kFrames, because those strings contain them.

Timing changes too. The edge path gets longer, and plan.first, and with it the late allowance and the minimum turn, must include it. I take the longest branch, the wrap to the first frame. gpsim counts 33 more cycles than the one-picture edge there, against 30 for the next frame and 3 for the same frame. So I add kFrameSwitchCycles = 33 when frames > 1. Because of that, MakePlan and every function downstream take a frames argument. The header gives it a default of 1, so existing callers keep today's results.

For fitting, TableFirmwareWords counts the code once, with a dummy turns list of the right length, plus frames × positions × 8 table words. TableFramesFit works from the two-frame size, since the code is bigger than the one-frame code, and adds one per_frame for each further table and list entry. TablePositionsFit searches down from the largest N that the tables alone allow, because the multiply code's size depends on N. A frame's turn count is a byte, so the range is 1..255, asserted in TableFirmware. The one-picture TableFirmware becomes a call to the list version with a single frame of 1 turn.

Tests should run frame sequences in simulation, for example turn counts {2,2,2} and {1,3,2}. They should show that dark turns don't shift the sequence, and that a bouncing sensor at 0.97 of the frames' top speed still steps correctly. At 1.03 the wheel should stay dark. One case should fill the chip with TableFramesFit(100) frames and check the wrap back to frame 1. Finally, the one-frame source must be byte-identical to today's.